With "copy files already in the output format" turned on, the run planner makes the wrong call for M4A and Opus outputs. An M4A input is compared against AAC even when the M4A options are set to Apple Lossless, so ALAC files get re-encoded and AAC files get copied. Opus outputs are not matched by codec at all. Copies should happen only when the input's codec is what the selected output options would write.

Right now `outputCodec` answers the fixed string "aac" for every M4A record, whatever the M4A codec option says. The planner compares an input's audio stream codec with that value to choose between Copy and Convert. So with M4A set to Apple Lossless, an "alac" input never matches and gets converted, and an "aac" input matches and gets copied into a lossless job. Opus has no case there, so an Opus input can probably never be recognised as already in the output format.

My fix is to read the "codec" option from the M4A record through `optionValue`, the same way the WMA case reads "version", and to fall back to "aac" when the value is empty. I prefer that to keeping a separate index-to-codec table, because the option values already carry the codec names. The fallback keeps the old behaviour when the option is not set. I'm adding an OPUS case that returns "opus". I still need to check that the M4A "codec" option values really come out as "aac" and "alac", and that the sample rate index I pick in the test matches 44100. Otherwise a rate mismatch could turn a Copy back into a Convert.

The test should cover both M4A settings against the same pair of inputs, and the result should flip: with ALAC, the ALAC file is copied and the AAC file converted; with AAC, the reverse. It should also use an upper-case ".M4A" extension so the check is not case-sensitive. For Opus, a ".opus" file with Opus audio is copied, and a ".ogg" file with the same stream is converted, because the container differs from the output format.